When the canvas has no background picture, updating the background still builds a full-size black image through the image library and converts it to a bitmap. This happens at start-up and on every resize. The plain black ground should be produced without that library round-trip, so resizing stays cheap.

Today Canvas::UpdateBackground always constructs a Magick::Image of cw by ch filled with black. Only when Background returns a picture does it scale that picture and composite it over the black image. Either way it then runs ImageToHBitmap on the result, and a Magick::Exception leaves the bitmap null. After that, a null bitmap already falls through to a plain QImage of the canvas size in Format_ARGB32_Premultiplied, which is probably filled black further down. So in the no-picture case the library work produces nothing that the fallback would not produce anyway.

I'll test Background first and do the whole Magick block, including the conversion, only inside that branch and inside the try. Without a picture, bitmap stays null and the existing fallback gives the black ground. An exception still resets the bitmap to null, as before. I should check that the fallback really fills black, not transparent, so it matches the flattened export. A test should compare the resulting pixels with and without a background, and across resizes.